When the program starts on X11, SDL's X11 video driver loads the system compose table, which can interfere with how the program itself handles keyboard input. The X11 driver should start without a compose table. Other drivers, such as Wayland, must still get the environment exactly as the user set it.

Right now the backend sets the SDL_HINT_VIDEODRIVER hint to "x11,wayland" and calls SDL_Init(SDL_INIT_VIDEO). If that fails it prints the error and exits. SDL's X11 driver then builds its input method with whatever compose table the environment names, and probably the program wants to do composing on its own side. The approach I have in mind is an x11::EmptyComposeTable guard. It should point the environment at an empty table only while SDL_Init runs, and put things back when it goes out of scope. I'll pull this into a static InitVideo() that returns a bool, so the existing failure message and exit stay as they are.

The catch is that SDL may settle on another driver. That happens when an X display is named but does not answer, so SDL falls through to Wayland. In that case the empty table would leak into a driver it was never meant for. So after a successful init I check whether the guard was actually applied and whether x11::Active() reports the X11 driver. If the guard was applied but X11 is not active, I call SDL_QuitSubSystem, let the guard restore the environment, and initialize video a second time. The guard's scope has to close before that second SDL_Init. I'd rather re-init than try to guess ahead of time which driver SDL will pick, because SDL's probing is authoritative.

For tests, I want to pin down two cases: with a working X server the X11 driver sees the empty table, and with an unreachable X server plus Wayland the compose environment comes out unchanged. The guard type and x11::Active() still need to exist in the x11 code.